When training continues iteration by iteration, the histogram grower probably hands every buffer back to the shared store after each iteration and borrows it again in the next. It should keep its buffers across iterations, so later iterations reuse them without growing the store, while the store is still released once training finishes.

The test currently checks that after update_one_iter(3) the booster's fit_hist_store() holds a store with lent() equal to 0. That means the grower shared by the iterations returns everything between rounds. Handing buffers back and borrowing them again probably costs work on every iteration, and it also makes the grower's state start over each time. I would rather the grower hold its buffers for its whole life and only give them up when training ends and the store is freed. Trimming the store on each return is the obvious alternative, but it keeps the churn. The partitioner's new split-ahead work, which lets a node be split ahead of its batch, probably relies on the grower carrying state over from one round to the next.

So the expectation flips: after the third iteration lent() must be greater than 0, because the grower is still holding buffers. The existing checks stay as they are. The store is null before continuing, slabs() is positive, and after update_one_iter(4) the store should not have grown. The comment needs to say why buffers stay lent. I still need to confirm that the store is freed after training even while the grower holds buffers, and that nothing else expects lent() to be zero between iterations.